The "server is not answering" question passes its reason on as a plain English string, so the Retry/Stop box cannot show that reason in the operator's language. The reason should reach the question as a translatable phrase, while scripts and logs keep getting the English text.

Today decideAboutSilence calls the ServerSilentQuestion with m_endpoint.address and m_silentReason, which is a bare std::string. The GUI prompt therefore has nothing to translate and shows English beneath a localized question. The class already keeps an m_silentPhrase next to m_silentReason. So I widen the callback's reason parameter to a support::Phrase and hand the question a phrase built by a small private helper, silentPhrase. The helper returns m_silentPhrase only when it is non-empty and its english() still equals m_silentReason. That guards against a stale phrase left over from an earlier failure, which would otherwise show a reason that no longer matches. If the check fails, the helper wraps the English reason in a "%1" phrase with the argument marked, so no text is lost.

Every caller of the ServerSilentQuestion type has to follow the new signature. That means GuiThreadPrompts::askRetry and its wrapper, the lambda in CDevice::runBatch, and the command-line stopWhenSilent, which prints reason.english(). The test lambdas change the same way, and the one that records the reason records english(). Tests should pin down that the recorded English reason stays the same as before. A mismatched m_silentPhrase should fall back to the raw reason.